The Import menu in the main window does not work yet. "Accounts from a CSV file...", "Contacts from MS Office Outlook..." and "Contacts from a CSV file..." are placeholder commands that do nothing, so users cannot bring existing accounts or contacts into the program from the menu. The three entries should run real imports into the open data, each asking for its file first. The Outlook entry depends on a desktop address book that may not be present. It should instead import contacts from a vCard file and be labelled "Contacts from an address book (vCard)...".

Right now `createMenu` builds the three Import entries with `addLaterCommand`, which probably yields an inert placeholder, and none of them is connected to anything. The Tools entries, Filters and Lookup analysis, already follow a clear pattern: a real `addCommand` action, a `connect` to a `MainWindow` slot, and a slot that forwards to `workspace_` when there is one. The imports belong on the workspace too, because it owns `data_` and the pages the imported records land in. I'll give `Workspace` three public commands, one per import kind, and each one runs the shared import command.

For the menu I'll switch the three entries to `addCommand`, rename `importOutlookContactsAction` to `importAddressBookAction`, and relabel it for vCard. I'll keep the "ContactsfromMSOfficeOutlook1" object name and add a comment that the vCard file stands in for the desktop address book. Then I'll connect each action to a new slot (`importAccountsFromCsv`, `importContactsFromAddressBook`, `importContactsFromCsv`), each guarded by `if (workspace_)` the same way `openFilters` is. The header needs the renamed member and the three slot declarations. The Outlook probe on the Contacts page goes away, so its test loses the probe expectations.

One edge case is that the workspace may be hidden when these are triggered from the main menu. Progress and message boxes parented to a hidden widget would not appear where the user is looking, so `Workspace::importParent` falls back to the parent widget when the workspace is not visible. Tests should check that each menu action reaches the matching import kind, that the relabelled entry shows the vCard text, and that with no workspace the slots do nothing.